Shared inline helpers from the SIMD lanes header, such as cpuHasAvx2, keep external linkage, so the linker may keep the copy compiled for AVX2 and use it from baseline code, which then faults on processors without AVX2. Each translation unit should keep its own copy, with a guard against regressions.

This file's header comment says everything in it has internal linkage, but that is not true of what it includes. The inline functions and struct members from SimdLanes.h, such as ScalarLanes and cpuHasAvx2, are ordinary inline entities with external linkage. The linker merges their copies and keeps one, and it may keep the AVX2-compiled copy. Baseline code that calls it then runs AVX2 instructions, which fails only on processors without AVX2. Wrapping the header's body in an anonymous namespace gives each translation unit a private copy built for its own instruction set. That fixes the whole header at once, where marking each function static would need one edit per function and would miss the struct members.

This file's comment must then describe what is really true: everything it compiles has internal linkage except the two entry points at the end, which baseline code has to reach. The comment should also point to where the engine's flags are now set, probably processor/EngineFlags.cmake, and that needs a check. A test should read this object's defined external symbols and allow only those two entry points, so that a new non-internal helper is caught on any build machine, not just on one without AVX2.